Every Yes/No question box currently has Yes as its default button. For the accumulated-volume reset, which cannot be undone, that default is risky: a stray Enter wipes the volume. That question should default to No, while every other question keeps defaulting to Yes.

Today Dialogs::askYesNo takes only a caption, text and icon. The Qt implementation always calls setDefaultButton(QMessageBox::Yes), with No as the escape button. So the volume-reset confirmation in the measure panel answers Yes on Enter, the same as every harmless question. I want each caller to say which answer the box takes on Enter. I'll add a small enum, Yes or No, and make it a required parameter of the virtual askYesNo. A Qt-only hack would not be visible through the interface or testable, and an optional default argument on a virtual function is easy to drop by accident.

Every implementation has to follow. QtDialogs maps the enum to the default button. ConsoleDialogs ignores it, since any answer other than yes already counts as No there. ScriptedDialogs records the default with each question. The confirm helper gets a parameter that defaults to Yes, so only the reset call site needs to pass No. The direct askYesNo call in the write guard's checkProtection passes Yes. A test on resetVolume should check that the recorded question's default is No.